The record stores describe order and trade notices with their own `NoticeEntry` type. The session worker's event notice queue holds its own entry and kind. Every notice that an order or trade record raises has to be carried over between the two shapes, and the field names differ, for example `account` against `accountId` and `offsetFlag` against `offset`. I want the record layer and its hooks to speak the queue's vocabulary directly, so there is one notice shape and one set of notice kinds. The orders and trades store tests should keep passing against that single shape.

Today `RecordHooks` pulls in `records/NoticeEntry.h`. Its `noticeWanted` takes a `NoticeEntry::Kind` and its `queueNotice` takes a `NoticeEntry`. `TEleWeiTuo::handleOrder` builds one of those with `account` and `offsetFlag`. It picks `OrderCancelled` on the first cancel and `OrderAccepted` otherwise. `TEleTrade::OnTrade` does the same for `Trade`. Whoever wires these hooks to the event notice queue then has to translate into the queue's own entry. That is a second definition of the same data, and it can drift.

The cleanest fix is to drop the record-side type and have the hooks header include `session/worker/EventNoticeQueue.h`. The hook signatures can then use `EventNoticeQueue::Kind` and `EventNoticeQueue::Entry` as they are. I'd rather not keep `NoticeEntry` as an alias. The field names differ, so an alias would still leave the stores writing `account` and `offsetFlag` where the queue expects `accountId` and `offset`. Both stores are rewritten to fill the queue entry's fields. The values they compute stay the same: trimmed account, trimmed order sys id, direction 0 or 1, and the offset digit. I'll also update the hook comment so it says the entry goes to the queue's push and that message 1250 drains it. The records layer then depends on the worker header. That is acceptable for a hooks struct, but other includes of `NoticeEntry.h` still need a look.

In the orders store test, the lambdas for `noticeWanted` and `queueNotice` and the `notices` vector move to the queue types. The assertions should still pin the order of events: exactly two notices, `OrderAccepted` then `OrderCancelled`, with the cancel carrying sys id "2001" and volume 5. The trade store test gets the same type switch and keeps its filter that only wants `Trade`. While I'm in the orders test, I'll read the pending price through the shared `test::shown` helper. It should still show "3,520.400", so the check stays on the displayed text rather than a local helper.